The profiling sampler tests have two gaps. First, the spin-target test can fail in unoptimised builds. The spin loop reads its stop flag through std::atomic's load, which such a build calls as a real function. A sample that lands in that function's epilogue, after its frame is popped, walks past the spin function and is not attributed to it. Second, run-state detection now also reads a thread's syscall file, and the tests need to pin down how that text is interpreted, alongside the existing stat cases.

Today profilingSpinTarget loops on stop->load(std::memory_order_relaxed). With optimisation this becomes an inline load. Without it, the load is an out-of-line call into std::atomic's member. A sample can then land inside that call, including its epilogue. In the epilogue the callee's frame record is already gone but the pc is still outside the spin function's address range. The frame-pointer walk then skips the spin target, and the test that looks the function up by symbol can miss it.

I want the loop body itself to hold the load, so I'll use the builtin __atomic_load_n on the flag's storage with __ATOMIC_RELAXED. That needs the atomic<bool> to be laid out as a plain bool, so I pin that with a static_assert on their sizes rather than trusting it silently. Marking the call always-inline isn't an option, since it's library code. Dropping the atomic would invite the compiler to hoist the read out of the loop.

For the run state, the sampler now prefers /proc/self/task/<tid>/syscall, whose whole text is "running" for a running or runnable thread, and falls back to stat. I'll rename the test to cover both texts and add cases for syscallTextShowsRunning. "running\n" counts as running. A syscall number with its argument words, and the "-1" form with two words, count as not running. The truncated "runnin" and the empty text also count as not running, so a short or failed read can never be taken for a running thread.